The shared fuzz OS service table has no way to answer ACPI table reads. Code under fuzzing now runs a platform-mode detection that asks for ACPI tables. Fuzzers need a deterministic default in which the simulated machine simply has no ACPI tables. Individual harnesses should still be able to override that default.

FuzzOsServices builds an OsServiceTable of harmless stubs: FuzzKeyboardLock, FuzzSleepMs, FuzzExitProgram, and so on. Its ReadAcpiTable slot is not filled in. Any harness that reaches the platform-mode detection through this table would therefore hit an unset service. I have to check how the detection handles a null entry, but relying on that seems fragile. The cleanest default is a stub that takes any signature, buffer and size and returns 0. That reads as "no such table", so detection concludes this is not a Tallow machine and takes the plain path.

I am not building a real DSDT here. Only the argument-rule harness needs a Tallow platform. That harness gets its own ReadAcpiTable and physical-memory mapping hooks, which it assigns after calling FuzzOsServices, so the shared default must stay neutral. Other harnesses that take this table inherit the empty answer, which is probably what they want. A check worth pinning down: with the default table, detection finds no platform and raises no fault.